When `vrxtool export` writes its AVI, it silently overwrites whatever file already has that name. That name can easily be the recording's own AVI next to the clip (cam1.vrx beside cam1.avi). Export should refuse an existing output unless the user passes --force.

Today runExport only refuses when the output name is the clip itself, which it checks with std::filesystem::equivalent. Any other existing file is simply overwritten by the writer. A partial export aimed at cam1.avi then wipes out the full recording with no warning. I want a second check right after the equivalence one, returning 2 with a message that names the file and mentions --force. The flag gets registered with the export subcommand as -f,--force and is passed in as a new `replace` parameter.

I use symlink_status rather than exists, so that a dangling symlink also counts as taken. If status comes back as none, which is an error, I let the writer report the real reason. The test should show that a plain export onto an existing file fails, prints that exact message, and leaves the file's size unchanged. With --force, the full export should succeed and produce a larger file. Existing tests that reuse the output path need a remove first.